When the program runs with an SDL window, pressing Ctrl-C in the terminal that launched it does not behave as the program's own Ctrl-C. SDL's default signal handling intercepts it instead. The wanted outcome is that a terminal Ctrl-C reaches the focused window as a Ctrl-C keystroke, the same as in headless mode.

Right now Sdl::open calls SDL_InitSubSystem with SDL's default signal handlers still in place. SDL therefore takes over SIGINT and probably turns it into a quit event rather than the program's interrupt. Sdl::pump only polls SDL events, or waits on them when called with KEY_WAIT, so a terminal Ctrl-C never reaches the focused window as a key. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS before initialisation and call coninit so the console's own SIGINT handling is active. The console side gets a contake that consumes a pending interrupt through takeint. That way each press is delivered once, whereas conintr only reports the flag and would fire again on every pump.

In pump I check contake before polling and post a WM_CHAR of 3 with MK_CTRL to focushwnd. Inside the KEY_WAIT loop I check it again after the wait, so an interrupt arriving while we are blocked still wakes the loop and returns 1. Whether the wait in that loop returns promptly when a signal arrives still needs a look. Tests should cover two things: a SIGINT posts exactly one Ctrl-C char to the focused window, and SDL no longer produces a quit.